Building and querying the class/package trees upper-cases the same names again and again. A caller that already has a name in upper case still pays for a fresh conversion in FindNode. AddToPackageTree converts the name once to compare against existing children in merge mode, and the new node then converts it again when it is created. With large packages this repeated work adds up. The goal is for a name to be upper-cased at most once per operation, with lookups and insertions behaving exactly as they do now.

Today FindNode takes a display name and calls UpperCase(name) before asking tree.NodesNamed for candidates. AddToPackageTree computes UpperCase(name) inside the merge branch to compare against each child's UpperText(). It then calls packageTree.Add(packageNode, name), and through the TreeNode constructor that upper-cases the text a second time to fill m_upper. So an upper-cased name is computed and thrown away. Callers that already hold the upper form have no way to pass it in.

I'm splitting FindNode into a thin wrapper and a FindNodeUpper that takes the already upper-cased name. Existing callers keep working, and hot paths can skip the conversion. AddToPackageTree gets an optional upperName. If it is null, the function falls back to UpperCase(name). The value is computed once before the merge check and reused both for the comparison and for the new node. That means Tree::Add needs an overload that accepts the upper text, and TreeNode's constructor must take it rather than derive it. The old three-argument Add stays as a forwarder, so other callers are untouched. I'm using a null check rather than an empty check so the empty-string case is not treated as "not supplied" by accident. The int/ini marker branches still add their own composed names through the plain Add, which is fine.

The risk is a caller passing an upper form that disagrees with UpperCase(name). Lookups by NodesNamed would then miss the node. Tests should check three things: FindNode and FindNodeUpper return the same node, merge mode still detects duplicates case-insensitively, and a node added with a supplied upper name is still found afterwards.